Clicking on the timeline ruler feels slow. On press, nothing starts. The pre-roll to the clicked position begins only when the mouse is released, so a plain click waits for the whole render before it shows or plays anything. The pre-roll should start the moment the ruler is pressed, and only real dragging should count as a scrub. Pressing play while the mouse is held should also behave sensibly.

Right now scrubTo switches the transport into State::Scrubbing on the very first press. It remembers scrubPressRow and leaves sketched false, so a plain click sketches nothing. endScrub then does a seekSeconds to wherever the music is. That means a click pays for the whole pre-roll after the release. The state also does double duty: "the mouse is held" and "we are scrubbing" are the same thing, so scrubbing() can't tell a press apart from a drag. I'll add a separate held flag. On press I set held, remember the row, note whether it was playing, and call startPreroll right away. A later scrubTo to the same row, before any drag, changes nothing. Any other row turns it into Scrubbing, marks the sketch stale, and seeks the paused music.

endScrub has three cases. If it was a real drag, it pre-rolls from where the drag ended and plays on if it played before. If the pre-roll is still running, it hands playAfterScrub to resumeAfter. If the pre-roll already finished and left things Paused, it resumes directly if it played before. The public scrubbing() has to report held, because a press that is pre-rolling still owns the mouse. showsSketch keeps using the Scrubbing state. togglePlay while held should flip playAfterScrub, not touch the pre-roll. keysChanged during a scrub should mark the sketch stale. Tests should pin down a click whose release comes before and after the pre-roll finishes, a drag, pressing play while held, and a press with no movement leaving the picture settled.